The application's start-up state is scattered and wide open. The instance handle, control font, window title and window class name are mutable globals in a shared UI-values header. Any file, including the scenery folder picker, can read them or overwrite them. The start-up routine that fills them sits in the main window's source file, although it has nothing to do with the window itself. I want start-up to be its own piece, and I want these values to be read-only to everyone else. Lower layers should get what they need from their callers. Behaviour, the tests and the screenshot tool must keep working.

Today the main window source holds `startUp`. It stores the `HINSTANCE` into the global `appInstance` and loads and stamps the settings with the current directory. It creates the Arial `controlFont` with a height of 14 and loads `IDS_APP_TITLE` and `IDS_WINDOW_CLASS` into the `windowTitle` and `windowClassName` character arrays. All four live behind `ui/ui_values_win32.h` as plain globals. Every consumer reads them directly: `createChild`, the dialog launches in `onCommand`, `registerMainWindowClass`, `createMainWindow`, the go and preview commands, and the test fixtures. Nothing stops a stray assignment, and the main window file has to know about settings loading and font creation, which it otherwise does not need.

The cause is layering. Process-wide values were made globals of convenience, and the code that sets them landed wherever it was first needed. I plan to move `startUp` into its own unit with its own header. That unit keeps the four values private and exposes them through accessor functions: `appInstance()`, `controlFont()`, `windowTitle()` and `windowClassName()`. The storage is probably file-static there. Only `startUp` writes it, so the mutation has one home. I considered keeping the globals and merely making them `const` or `extern const`. That does not work, because they are filled at run time from the resource strings and `CreateFontA`. A singleton object like `Settings::instance()` is also possible, but plain free functions keep every call site a minimal edit and need no new type.

The scenery folder picker currently pulls the title from the shared header. I would rather not make the scenery layer depend on the app's start-up unit. So `chooseXPlaneFolder` should take the caption as a parameter, and `onSetXPlaneFolder` passes `windowTitle()`. That keeps the dependency pointing downward. I still need to check that function's body and its header and update their signature. I also need to check whether anything else under `scenery/` or `merge/` still includes `ui/ui_values_win32.h`. Once nothing does, that header can go.

The mechanical part is large but shallow. Every bare use becomes a call. That covers `CreateWindowExA` and `WM_SETFONT` in `createChild`, both `DialogBoxParamA` calls, `lpszClassName`, and the class and title arguments of `CreateWindowExA`. It also covers `checkMergeTarget`'s `MessageBoxA`, `runGoCommand`'s `runMergeDialog`, and `askConflictPrompt` in the preview command. The test fixture's `start` and `stop`, the settings dialog test, the app test, the benchmark driver and the screenshot tool include the header and call `startUp` too, so they switch includes and use the accessors. The restore command probably needs the same treatment and still needs a look. Reflowing a few long lines, such as the settings dialog launch, is only formatting.

There are two edge cases. The accessors must return a usable value after `startUp` and must not be called before it. Nothing in the main window runs before `startUp` today, since the fixture and the program call it first. The benchmark and fixture also call `UnregisterClassA(windowClassName(), appInstance())` and may run `startUp` again. Re-running `startUp` recreates the font each time, exactly as the old code did. I keep that unchanged rather than fixing the leak in this move.

The existing tests are the pin. The title must still read "Quillet" and the class "QUILLET". `GetClassInfoExA` must still succeed on `appInstance()`. Every child's `WM_GETFONT` must equal `controlFont()`, and that font must still be 14 high and named Arial. If these pass through the accessors, the values are set once and reach all readers identically. The settings dialog test, which launches `IDD_SETTINGS` through `appInstance()`, confirms the dialog path still works.